The mesh renderer keeps its own namespaced copies of small vector helpers, such as the ambient-vector length and plane normals, apart from the project's shared geometry and channel routines. Lighting paths should use one shared set of helpers, so the mesh front end and the other lit paths compute the same ambient term.

In lightFrontEnd I reduce the ambient vector to one scalar with meshgeom::integerLength(ambientVec). I then pass it, along with the specular intensity (specular × 256, truncated), to lightMeshGrid or lightMeshGridB depending on pairB. The meshgeom namespace is going away. The length becomes a plain top-level integerLength in MeshGeometry, built on the shared fixed-point dot product, and the other mesh callers drop the qualifier the same way. So this call site only loses its namespace prefix. I am not adding a using-declaration or alias, because that would keep a second name for the same helper alive.

The file probably already includes MeshGeometry.h, since it used the namespaced form, but I should still confirm that integerLength resolves unambiguously here. The new definition returns 0 when the squared length is not positive, so a zero ambient vector yields no ambient light. A test should pin the ambient value for a few vectors, including the zero vector, and check that pairs A and B light identically for the same inputs.